The space map's measurement state currently lives inside the general application state. So the inventory, the space map view and the tests all reach through that object to reload or forget the map. The space map should become its own state object. That way its flows can be owned, tested and reset on their own, without building the whole application state.

Today InventoryState takes only an AppState and calls app_.forgetSpaceMap() in three places. Two are in finishRemoval: one when the removed kind is not remeasured, and one before refreshDisk when it is. The third is in projectRootsChanged. AppState also lends the pasteboard and does refreshDisk, and those stay there. Only the space map part moves out. I'll give InventoryState a second reference to the new SpaceMapState and call its forgetBuckets() in those same three spots. Both references must outlive the inventory, and I'll update the constructor comment to say so. I'm dropping explicit from the constructor, since it now takes two required arguments.

StateObjects has to construct spaceMap_ before inventory_. Members are initialized in declaration order, so spaceMap_ goes between app_ and explorer_. SpaceMapView and DiskBreakdownView take the new state too. The showEvent check reads map().buckets and map().loading. The read-flow tests become SpaceMapStateTest. They should still pin down that a second reloadSpaceMap is ignored while a measurement runs, that an error line is kept, and that partial buckets and usedBytes survive. Inventory tests probably need a SpaceMapState passed in.